A password that is not percent-encoded can currently be split apart silently. For example, "demo:pw|rd@h" turns into two server entries, and the first has the host "demo:pw". A malformed connection string like this should be refused with RT_E_INVAL and leave no entries, so users find the encoding mistake instead of trying a bogus server.

Right now parse_connection_string splits at '|' and gives each plain alternative (not a "file"/"reg" reference) to split_plain. That function discards whatever split_url reports as path, query and fragment, and it accepts any host text. So "demo:pw" becomes a host whose "port" is "pw", and a password cut short by an unencoded '/', '?' or '#' leaves its tail out of sight. My plan is for split_plain to report when an '@' shows up after the host part. I will also check every host before storing it: no '@' or ';', and a port of 1 to 65535 given in decimal digits only. The error must never echo the port text, or a host holding '@', because either may be part of a password. connection_from_values should refuse the same hosts, and the header comments and the result-code documentation need updating to match.

The test I'm changing should pin down two things. The bar case now returns RT_E_INVAL, and the list stays empty, because the first alternative already fails before anything is appended. The documented encoded forms and the literal three-value form have to keep passing unchanged.